Running `journal push` loads the whole station journal into memory and sends it to the plant store in one go. The journal grows with every write, so a long-running station's push costs memory in proportion to its history. If the store fails, the user is only told that unsent entries wait in the journal. The push should work for a journal of any size, send all of it, and still send nothing a second time. On a store failure it should report how many entries got through first.

Today PushCommand calls ReadJournal, which returns a JournalReading holding every entry and every warning. It prints the warnings, then hands all the entries to store->Push in a single call. A JournalError and a PlantStoreFailure are caught in two separate try blocks. Memory therefore scales with the journal, and the store gets one request of unbounded size. I want to read and send together, so that only a bounded slice of entries is held at once.

My plan is to scan the journal entry by entry with ScanJournal and a callback. I still need to check that it exists in the journal code and returns the warnings. The callback collects entries into a vector and sends them each time it holds 500. One send lambda merges each PlantPush into a running total: it adds sent and already, and appends the refusals. I then call send once more after the scan. That final call sends the partial last batch, and for an empty journal it still makes a Push call, so the command still reports whether the store answers. Because sending now happens inside the scan, one try block has to catch both error types. Warnings are collected during the scan and printed after it, just before the refusals. Batches already accepted stay in the store. A failure partway through now reports the running sent count, and a rerun should find those entries held already.

The test should write more than two batches. With 1201 entries that is two full batches and a partial one. The first push must report "Sent 1201 entries". A second push must report "Sent 0 entries" and "held 1201 already", and the store must hold exactly 1201 finished rows.